Converting a folder tree does not hold up when the file system changes or fails under it. If reading a folder's listing fails partway, for example with an I/O error on a failing disk, the walk treats the listing as complete and says nothing. If another run writing into the same folders replaces an output and the freed inode comes back as an unrelated file, a later image can be wrongly skipped as "already written". An entry deleted between the listing and its conversion, such as another run's temporary file, counts as a failure. These cases should be handled correctly and reported plainly.

Today walkTree collects names with a plain `while (readdir(dir))` loop. readdir returns null both at the end of the listing and on a read error, so an EIO partway through looks like a normal end. The folder gets half-converted and no failure is counted. The only way to tell the two apart is to clear errno before each call and look at it when null comes back. I'll keep whatever names were read before the error and still sort and convert them, because that work is valid. Then I'll report "cannot read directory: <dir>: <strerror>" to stderr and add one failure. The same code runs for every level of the tree, so a subfolder whose listing fails is reported under its own path and the walk goes on.

The duplicate-output check maps (st_dev, st_ino) of each written output to the input it came from. There are two weaknesses here. First, the identity is taken by a stat of outPath after EncodeZolvex returns. By then another run may already have put its own file there, so the map could record someone else's inode. Second, device and inode only name a file while it exists. Once another run replaces our output, the inode is freed and can be reused by an unrelated file. x.png would then be refused because of x.jpg's long-gone output. I won't drop the map, since it is what keeps x.jpg and x.png from overwriting each other in one run. Instead I'll record the file's status as the write itself left it, and also keep its change time and size. A replacement or rewrite changes those, so a map hit counts only if ctime (seconds and nanoseconds) and size still match. Otherwise the file is treated as an older output and overwritten, like any other.

To get the status from the write itself, encodeFile takes a `struct stat*` and passes it through to write_output. write_output has to fill it in for the file it actually wrote. I still need to check how it does that and what its other new argument is. The public EncodeZolvex signature stays as it is. I'll move its bad_alloc guard into an internal encodeGuarded that takes the extra pointer, so EncodeZolvex just passes nullptr and walkEntry calls the guarded function directly with its `out` buffer.

For vanished entries, walkEntry's lstat failing with ENOENT now prints "skipping <path>: no longer there" and returns 0. Any other errno is still "cannot read" and a failure. An entry can also disappear after lstat but before the encoder opens it. That probably comes back as ENCODE_BAD_INPUT from read_input. So when the result is ENCODE_BAD_INPUT and a fresh lstat now says ENOENT, that is also not a failure. A real bad input on a file that still exists remains one.

Edge cases to keep in mind: a listing error before any entry at all, even before "." and "..", should give exactly one failure and no outputs. An error after some entries should convert exactly those. A subfolder's own output directory should still be created even when its listing then fails. The ENOENT exceptions must stay narrow, so permission errors keep counting as failures.

The tests need seams over readdir, stat and lstat so faults land at exact points. For the listing, the failure should come after 0, 1, 3 and 5 entries. Each case should expect one failure, the exact "Input/output error" message, and outputs only for images the seam let through. Separately, the fault should hit inside a subfolder while siblings still convert. Then there are inode reuse, where an unrelated file at a remembered dev/ino must not block a later image, and deletion between the listing and the conversion, which must count zero failures.